When vesk-frames converts a recording into a run folder, the folder holds no record of how it was made. It does not say which program version built it, which recording it came from, what options were given on the command line, or when the conversion started and finished. A folder looked at later, or one left behind by a failed run, cannot be traced back to its source or reproduced. Each output folder should carry a small run description, written as soon as the folder exists and completed when the conversion ends.

Right now `put_frame` creates the run folder lazily, through `lay_out_run_folder`, the first time a frame arrives. `finish_conversion` then writes the data dump, flash info, frame times and, if the site is known, the site file. None of these outputs says where the folder came from. `convert_recording` knows the recording path and whether it is SER or video. `parse_arguments` holds the raw argument list, but it keeps only the parsed fields, so the original command line is lost by the time output is written.

I want to carry a `RunInfo` inside `FrameOutput` so that both the folder-creation path and the finish path can reach it. It gets filled in `convert_recording` before dispatch to `convert_ser` or `convert_video`. That covers program name, version and commit from `build_version`, the recording path, a content-derived recording id, the joined command options, and a start time. I write it twice. The first write happens right after `lay_out_run_folder` succeeds in `put_frame`, so that a run that dies partway still leaves a trace. The second happens at the end of `finish_conversion`, after the site file, once `ended` is set.

I could write run.txt only at the end, but then an interrupted folder would be indistinguishable from an old one, which is exactly when the record is most useful. I could also build the info inside `put_frame`, but the options and recording are not reachable there, so the struct is the natural carrier. For the command line, `parse_arguments` rebuilds a space-joined string into `command_options`. I clear it first so a reused options object does not accumulate text. Quoting of arguments that contain spaces is lost, which is acceptable for a human-readable record.

The new headers bring in `recording_id`, `run_info_time_now`, `write_run_info` and `build_version`, and `ConvertOptions` needs the `command_options` field. If `recording_id` returns empty, I treat it as an error and fail before any conversion work starts. A write failure at either point follows the existing error paths. At the end that means `print_notices` and then `stop`. Tests should check that run.txt exists after the first frame with no end time, and that after a full run it has an end time and the exact joined options. They should also check that an unreadable recording fails early.